Model outputs should not change, even in the last bit, with the number of threads. Today a product's rows are cut into blocks sized by the pool. For larger products those cuts change the widths handed to sgemm, and so the rounding, so the same input gives different bits under different RAYON_NUM_THREADS settings. Separately, an environment setting can ask for far more threads than the machine has processors. Every worker is then started even when a region has few blocks, and each extra thread costs a stack and allocator arenas for nothing.

Today num_threads() takes RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or OMP_NUM_THREADS at face value. Only the online processors stand in when none of them gives a count. blocks_for() then scales the cut with the pool: a few blocks per free thread, none under kMinWorkPerBlock. That is fine for element-wise passes and rows of independent outputs. But the MLP cut splits weight rows into pieces whose width becomes the product's N. Once a product is large enough to go through sgemm, the summation order follows that N. So the bits of the result follow the pool size, and a run with 4 threads and a run with 16 threads disagree.

I don't want to stop splitting those products, and I don't want to force one fixed width everywhere. Element-wise cuts gain from following the pool, so blocks_for() keeps its meaning. Its comment should now say plainly that it may only be used where the cut changes no result, and for_ranges() should carry the same warning. Next to it I add shape_blocks(), which uses the shapes alone. It returns 1 below kMinParallelWork, and otherwise as many blocks as kMinWorkPerBlock allows, at most n and at most kShapeBlocks (64). That cap keeps small pieces from multiplying on big inputs, whatever pool is used. The MLP cut asks the kernels whether a product is row-split exact through row_split_exact (the GEMV paths, by M and weight dtype). If every group is, it keeps blocks_for(); otherwise it takes shape_blocks(). The comment on num_threads() gets a paragraph stating that rule, so later callers choose the right one.

On pool size, threads_from_env() should clamp to the online processors, bounded by kMaxThreads. Threads beyond the processors cannot run at once and only cost memory. The tests pin this: "100000" with 8 online gives 8, and "9" gives 8 with RAYON_RS_NUM_CPUS ignored. set_num_threads() is different. Benchmarks and tests need to oversubscribe on purpose, so it stays bounded only by 4096 and not by the processors, and its comment must say so. Workers should start only as a region needs them, so Pool::run passes n - 1 to start_workers(). A region of two blocks then starts one worker, not the whole pool. A worker that fails to start because of memory or a thread limit is not retried, and the pool keeps what it has; the header should promise exactly that.

The blocks_for() comment should also state that a call made inside a block gets 1. Nested regions run inline anyway, since the outer call owns the pool. The in-block flag probably has to become a pthread key rather than a thread_local. In a dynamically loaded library a failed lazy thread_local allocation aborts the process, and with more threads that risk grows.

For tests, besides the environment cases, I want one that sets 1024 threads and runs matmul_xwt from all of them at once. Every output must match the reference within 1e-5 and each other bit for bit, so that callers beyond the BLAS build's capacity wait instead of failing. A check that the MLP output is identical across set_num_threads values would pin down the main promise.